The pace test that checks how the overlay describes a rate the machine cannot hold carries its own copy of the fake-time loop that the throughput helper already has. The copy includes the millisecond-rounded waits, the per-pass cost and a one-off stall. If the two copies drift apart, the tests stop simulating the same timer and their results can no longer be compared. I want both tests to run on one shared simulation, with the stall as an option. The comment after the reset also claims that a pause restarts the measuring, but nothing there tests a pause, so it should only promise what it checks.

Today `PassesIn` builds its own `PassSchedule` and runs a loop. That loop sleeps each positive wait as `max(ceil(wait*1000), 1)/1000` seconds, releases a pass, then advances by `passCost`. The pace test repeats the same loop by hand and adds one change. The first time `now` passes 100.5, it adds `c.stall` once, guarded by a `stalled` flag. The two loops match except for that stall and the pass counter. I plan to move the loop into a `Drive` helper that takes the schedule by reference, so the pace test can inspect it afterwards. `Drive` takes the stall as a defaulted parameter and returns the pass count. `PassesIn` then just makes a schedule and calls `Drive` with no stall.

A zero stall has to leave `PassesIn` unchanged. With the default of 0, the guarded step still fires once past 100.5 but adds nothing, so the throughput numbers should not move. The stall comes after the `passCost` step and after `++passes`. That is the same place it sits in the pace loop now, so the stalled run also behaves as before. I am not adding a separate stalled-only helper, because that would bring back the very duplication I am removing.

One consequence is that the caller no longer sees the final `now`. The reset after the description check therefore passes 0.0 to `SetRate` rather than the end time. What the test pins down is that `Held()` reads 0.0 right after a new rate is set. That should not depend on the timestamp, but I still need to check that `SetRate` copes with a time earlier than the previous one. I am also narrowing the comment to "a new pace", since the test never exercises a pause. The existing expectations on `DescribePace` and `Held` stay as they are and serve as the check that the shared driver matches the old loop.